A chosen port for a USB adapter remembers its identity and bus place, but not the adapter's USB serial number. When a unit fails after its adapter has been pulled, nothing can say which adapter it was. The serial should be kept from the first open and stay available afterwards, empty when there is none.

Today ChosenPort::LineUp reads the identity and, for a USB adapter, the bus place through UsbPlaceOf the first time the port opens. It keeps these so the device can be followed later. The serial number is never read. Once the adapter is unplugged its sysfs entries are gone, so reading the serial on demand from the current node would return nothing at exactly the moment it matters. So I read it in LineUp next to place_, store it in a new usbSerial_, and expose it through a UsbSerial() accessor. It should be "" for non-USB ports and for adapters that have no serial.

To get there I pull the walk from the node to the USB device (the interface's parent) out of UsbPlaceOf into a shared helper. A new UsbSerialNumberOf then reads the "serial" attribute from that same directory, so the two can't disagree about which device they mean. The test should check that UsbSerial() is "0001" right after LineUp. It should also check that the value is still "0001" after the tty is removed and FindNow() returns empty. Failure records can probably carry it as usb_serial, null for ptys.